Screen effects that centre on the player land one pixel off. The player's screen box has inclusive edges, so a 32 by 48 box at (100, 50) should centre at (116, 74), but today it centres at (115, 73). The zoom effect also always copies into the fixed work surface instead of the one the stage picked for zooming. Tests that swap the effect blits should put back whatever was installed before they ran, not force the media defaults.

In RunScreenEffect the centre handed to every effect frame is computed as rc.left plus half of (rc.right − rc.left), using a shift. That treats m_rcScreen as if right and bottom were exclusive. They are inclusive, so the width is right − left + 1. For the test box {100, 50, 131, 97}, the current code gives (115, 73) where (116, 74) is wanted. I'll compute left + (right − left + 1) / 2, and the same for the vertical, with a comment saying the edges are inclusive. The test's rectangle moves to the inclusive form, so the expected centre stays at (116, 74) and now tests the correct formula. With no player the default stays at (320, 240).

KindZoom currently calls TakeFrame with STAGESURFACE_WORK. The stage chooses which sheet zooming works in, so I'll take the surface from SecondGlobalSheet() in picture_cell.h instead of hard-coding an id. That means adding the include. What that function returns when nothing has been chosen still needs a look. The existing null check on work should cover a missing surface. The fixture builds both WORK and WORK2, so a test can check which one the zoom writes into.

ResetScreenEffectBlits only ever put back s_MediaBlits. That is probably not what start-up installed, so a test restoring it could leave the wrong blits in place for later tests. I'll remove it from this file and from the header. The fixture will save g_ScreenEffectBlits in SetUp and restore it in TearDown, and the default-drawing test will use the saved value. Any other callers of the reset still need to be checked.